The code in the JSON parser doesn't match the project's formatter output. The `switch` cases are packed onto one line each. `Json::size` is spread over three lines even though it fits on one. The source should match what the formatter produces so that later edits show only real changes.

The escape handling in the string-reading loop puts each case on one line: `case 'n': c = '\n'; break;`. The `default` case is the same. The formatter wants the label, the assignment and the `break` each on their own line. `Json::size()` is the opposite case. It returns `m_kind == Kind::Array ? m_items.size() : m_members.size()` across three lines, but the whole definition fits within the column limit, so the formatter collapses it to one line. Behaviour is unchanged. The escape mapping for `n`, `t` and `r`, the four-digit `\u` path with its bounds check, and the fallback that copies the escaped character stay exactly as they are.

I'm reformatting rather than hand-tuning because the ZSTD handler code is being reflowed in the same pass, with re-aligned trailing comments and re-wrapped `realloc` and log calls. So this is one project-wide formatting run, and hand-picked exceptions would just come back next time. No new tests are needed. Existing parser tests should still pass unchanged, and that is what confirms the rewrite is purely cosmetic.